The tracker window writes each recognised play only into its in-memory log history. If the window crashes or is closed, that record of what played and when is lost. Every log line of the tracker should also go into the durable SQLite play log. Plays should be stored under the channel's caption. A play that has ended should be committed at once, and the one still playing should show as open until shutdown completes it. By default the log lives beside the settings file. A log that cannot be opened should be reported as an error entry, and the window should keep running.

Today TMainForm::Init creates the channel and the TLogSystem and hooks the channel to it. Log lines then go to the in-memory history and, on shutdown, the clip still being tracked is flushed as a final line. Nothing durable sees those lines. Elsewhere the project already has the playlog pieces: a SQLite play log, a TPlayLogRecorder that observes log events and turns them into begin, seen and end calls, and the PlayTime helpers. The window just never wires them in.

My plan is to open the SQLite log in Init, build a recorder over it and add that recorder as an observer of FLogSystem. Going through the recorder is better than writing rows from the form's own logging code. The recorder already knows how to open a play when a clip starts, refresh it as the clip is seen, and close it on end. So a crash leaves at most the current play open, and no finished play is lost. The recorder is given an empty string for its second argument, and the test expects the Stream column to read "Channel01", so that argument is probably an override, with empty meaning the channel caption is used. The path comes from a new option, PlayLogPath. When it is empty the log goes beside the settings file when the store is a file, and otherwise to playlog::DefaultPlayLogPath().

Timestamps need care. A live channel stamps records with a local TDateTime, but a channel playing a file stamps positions in the file counted from 0. Converting those as local date-times would put plays in 1899. I'll treat stamps below 2.0 (before 1900-01-01) as file stamps and log them at the current wall time. All other stamps go through LocalDateTimeToUtcMs. FileOf resolves the fingerprint file through the song list, and OnError posts an error activity.

Ownership order matters. The tracker's shutdown completes open plays through the recorder, so the recorder has to outlive the log system. I'll declare FPlayLog and FPlayRecorder before FLogSystem and reset them explicitly in Shutdown after FLogSystem.reset(). If opening fails, Init catches the exception, clears both pointers, and posts error.what() as an error entry. Init then carries on, so the channel stays active and PlayLog() returns null. One more thing: once a disk fills, every write fails, which would flood the activity list. The recorder should therefore report once per run of failures and re-arm after any successful call. Its existing test needs updating to that behaviour.

Edge cases include the settings location having no file name (fall back to the default path), a path whose parent is a plain file, and a clip's begin clamping at 0:00.

The tests should pin down several things. Rows land in plays.sqlite next to the settings, under Channel01. An ended clip is already committed while the window runs (for example 8–20, duration 12), and the playing one reads "open" with 0s until Shutdown fills in its end of 15 s and its 4–9 range. The in-memory messages stay as before. A file-channel play gets a StartedAtMs between the time before the test and now, with a duration of 12. Finally, a PlayLogPath under a regular file yields a null PlayLog, an error message naming the path, and a channel that is still active.